Opening a vault currently reads the whole encrypted file into memory, decrypts it all into a second full-size buffer, and only then parses it. For large vaults this holds two complete copies of the secret data at once and slows unlocking. We want the usual file format decrypted and parsed incrementally, so that neither the whole ciphertext nor the whole plaintext is ever held in memory. Decrypted bytes must still be wiped afterwards.

Today the header exposes descifrar and descifrarBytes, and both take the complete ciphertext as a QByteArray and return the complete plaintext with its padding removed. The database loader calls archivo::leerTodo and passes that result on. I want a streaming counterpart in the cifrado namespace. It takes a reader callback, which I declare as a std::function, that fills a buffer from a given offset. It also takes a consumer that receives std::string_view pieces. I considered having the reader return a fresh QByteArray, but then every piece would allocate a new buffer full of plaintext that nobody wipes. So the contract is that the reader writes into the caller's buffer, which is already large enough. The buffer is decrypted in place, and a scope guard wipes it at full capacity, because a shorter last piece still leaves old plaintext past its end. The piece size defaults to 64 KiB and has to be a positive multiple of the block size.

Edge cases come next. A length of zero, or a length that is not a multiple of the block, returns false without reading anything. The padding byte must lie between 1 and tamanoDeBloque, and every padding byte must equal it. That check happens before the last piece reaches the consumer, so that no bad trailing bytes get delivered. A consumer that returns false stops the loop. On any failure I return false instead of throwing. The caller can then call descifrarBytes to get the precise error, and anything the reader throws passes straight through. The rest of the work lives elsewhere: an archivo::Lectura for positioned reads, and a database loader that first tries an incremental element reader. Tests should check that the concatenated pieces match descifrarBytes for lengths around the piece size. They should also check that bad padding and bad lengths give false with nothing extra delivered, and that a consumer returning false stops the reads.